Plug-ins do not get a reliable view of the editor around loading and typing. A plug-in that has no load-buffer callback cannot read the bytes of the note just opened, especially when the note is shown from its kept layout. During the pre-load callback, asking for the current line returns a line from the note being left. Plug-ins are also not told when Enter, Backspace, Delete or Tab edits the text, so any per-keystroke logic misses those edits.

Every plug-in should see the loaded note's bytes. No line should count as current while a note is being read. All of these keys should be reported as typing. Ctrl+Tab and pure movement keys should still not be reported.

Today `loadNoteFile` raises the pre-load event and then checks whether any plug-in has a `LoadBuffer` callback. If one does not and the note is kept laid out in `m_keptNotes`, it calls `showKept` and never touches the file. When it does read the file, the bytes reach the plug-ins only through `raiseLoadBuffer`, and only if a callback exists. So a plug-in that merely wants to call its load-buffer getter in `PostLoad` probably gets stale or empty bytes. Separately, `raisePreLoad` runs while the editor still shows the previous note. Anything the plug-in asks about the current line answers for that old note.

For the bytes, I would decide on a wider condition: whether any plug-in is loaded at all, which means `table().size() > 0`. Whether a load-buffer callback is registered is too narrow. When plug-ins are present I clear `fileBuffers().loadBuffer` up front, so a missing file or a failed open leaves it empty rather than holding the last note. Then I always read the file and store the raw bytes before decoding. The kept layout is then bypassed only as far as reading goes. The existing check still shows the kept document when the decoded bytes equal the raw ones, so the layout is reused in the common case. The cost is one file read per switch, and only when plug-ins exist. I prefer that to keeping a second copy of bytes alongside each kept document.

For the "between notes" state I want a scoped guard rather than manual calls. `loadNoteFile` has several exits: a missing stamp returns true, and a failed open returns false. A small non-copyable class that calls `setNoteLoading(true)` on construction and `false` on destruction covers all of them, and it tolerates a null host. `PostLoad` must see the new note as current, yet the guard only ends at return. So just before raising `PostLoad` I switch loading off explicitly. The destructor then sets it off again, which is harmless.

For typing, the Tab branch returns early and never emits `characterTyped`. I emit it after `indentSelection`, but only when Ctrl is not held, because Ctrl+Tab belongs to tab switching. After the normal key handling, the printable-text test misses Return, Enter, Backspace and Delete, since their text is a control character or nothing. I add an explicit set of those key codes and count membership with `std::ranges::count`. That probably needs `<algorithm>` included if nothing pulls it in already. The signal's comment in the header should list the new keys.

Tests should pin down three things. First, for a plug-in with only pre-load and post-load hooks, the load-buffer getter returns each note's exact bytes, including on the return to a note that is kept laid out. Second, the current-line query fails and gives empty text during pre-load, then gives the new note's line in post-load. Third, a table of key clicks should show one signal each for A, Return, keypad Enter, Backspace, Delete and Tab, and none for Left, Ctrl+Tab or a bare Shift.